A start now leaves a file in the new data folder that lists the tools it launched. Because of that file, the folder no longer counts as empty, so saved data in an older legacy folder is never moved in. Migration should ignore this file, the same way it ignores the add-on component's folders.

Today isAddOnEntry accepts only the Runtime folder and its ".staging-" and ".removing-" work folders. Those are the entries a start may create before any saved data exists. The application now keeps a ledger of the tools a run started, so that the next start can end those a crash left running. TovrelApp writes that ledger into the data folder under the hard-coded name "/owned-processes". Because isAddOnEntry does not know this name, the migration probably sees the target folder as holding real data and skips moving the legacy folder. I will make isAddOnEntry also accept that exact file name and update the comment above it to explain why.

Repeating the literal string here would let the two places drift apart, so I am adding AppPaths::ownedProcessesFileName() beside lockFileName(). TovrelApp will build its ledger path with QDir::filePath from that name. The migration test's case for a target holding only add-on entries should gain "Ostrevin/owned-processes" and still expect Tovrel to be moved. Its comment should now describe what a start makes before it saves anything.